The XML publication dialog offers no way to choose whether the artisans' details are published. I want a sixth choice for this, left off by default, so nothing extra goes out unless asked. Preferences already saved with five choices must still open and work.

Today `pubPrefs` is a string of 0/1 characters, one per checkbox in `TpubDlgForm`. The default is "00001", and the window test expects `getPrefs()` to give back exactly that. Adding a sixth checkbox for the artisans' details makes the string six characters long. The settings test still expects the default to read as "00001", so I plan to leave the stored default alone. The dialog can read any missing sixth position as unchecked. A fresh start then shows "000010", and an ini file written by an older run keeps working with no migration. The other way would be to change the default to six characters. That only covers new installs, so the dialog would still need to cope with short strings.

The test should pin three things. A dialog opened from a five-character preference reports "000010", meaning the details stay unpublished. Ticking every box stores "111111". The chosen period still shows. The XML output also has to honour the sixth flag, and that code still needs a look.